The adoption benchmark takes the middle of its three timings by sorting the vectors in place and reading index 1. Another benchmark already has its own median helper. Both should share one median-of-timings routine so they agree and the code is not duplicated.

Right now this benchmark sorts `copies` and `walls` in place and takes element 1 as the copy floor and the adopting wall time. That quietly assumes exactly three samples, matching the "instances 3 x" runs. Another benchmark has a file-local `Median` that takes the vector by value, sorts it and returns `values[size / 2]`. For three values that gives the same element. I'll move that helper into the shared header as an inline function, next to `Joined` and `ParseNumbers`, and call it from both places. I need to check that the header pulls in `<algorithm>` for `std::sort`.

Once the sorts are gone, this file probably has no other use of `<algorithm>`, so I can drop the include after checking. Because the helper copies its argument, `copies` and `walls` stay unsorted afterwards. I should confirm nothing later in `main` relies on them being sorted. The helper is documented for an odd number of timings, since with an even count it returns the upper middle value. A check should pin down that the printed copy floor and adopting wall time stay the same for three runs.